The straightforward reference versions of the edits live under ops/reference, next to production code, but only tests, fuzz targets and benchmarks use them. Move them into the test support area so ops holds only what the program ships, and keep every user and comment pointing at the new location.

Today the benchmark, the differential fuzz targets and the gtest files all include ops/reference/ReferenceOps.h. That header holds the plain implementations of LPF, I/Q2R, Sin, Cos and the shifts, which the faster edits are checked against. It serves only as a test oracle, yet it sits in ops as if it were part of the program. I could leave it there and just exclude it from the shipped target. Moving it to tests/support/ReferenceOps.h makes the split obvious, and every test-side user can then include it as support/ReferenceOps.h. That path probably resolves through an include root on tests that the build already sets up, but I still need to check that the fuzz and benchmark targets get that root too.

Every includer has to switch to the new path. That covers the benchmark, the frequency-shift, LPF and I/Q fuzzers, and the TLPF and ops tests. Comments that say "ops/reference" also need the new path. In the ops tests, the longer path wraps a comment line awkwardly, so I'll reflow it. Nothing changes in behaviour, so the test is simply that every target still builds and the existing bit-for-bit comparisons still pass.